Replaying a session record pairs every link's frames as though the tester had been the client. A record taken while the tester was serving therefore turns requests into "answers", and the peer replays nonsense without saying so. Replay should use only the client-role links. It should also report how many exchanges it loaded and how many frames it left out, so users can tell a useless record from a good one.

Today KelReplay::load hands the file to SessionRecordReader and builds its per-request answer sequences from every peer's exchanges. The reader assumes the tester was always the client. The header comment on KelReplay repeats that assumption: "the exchanges of every peer in the record count." The reader is going to learn each link's role from the "opened" events, keep only client-role links, and count the server-role frames it drops. KelReplay only needs to pass that through. I'm keeping two plain counters, m_exchanges and m_leftOut, filled in load from reader.exchangeCount() and reader.framesLeftOut(). I'm not recounting from m_answers, because that map collapses repeated request texts and so its size can't give the exchange total.

Two accessors expose the counts. KelResponder::load then returns them as notes, and it has to change to do that. The header comment should point to SessionRecordReader.h for which links count. A test should load a record that mixes server and client links. It should check that only the client exchanges end up in requestCount and exchangeCount, and that framesLeftOut matches the dropped frames.